When the page setup leaves no space to print, for example with very large margins, print, print preview and Ctrl+P do nothing and give no explanation. The user should get a warning saying the page setup leaves no room and asking them to reduce the margins.

LayoutPrintReport returns 0 in several cases. It does so when the margins cannot be read, when the margins leave no width or height, and when the header and footer bands eat the rest of the height. It also returns 0 when no block gets placed. Paginate only explains the nothing-ticked case. Every other zero ends silently, so a user with oversized margins sees nothing happen. The caller cannot tell these cases apart from the page count alone. I'll move the area computation, margins plus bands plus font-height conversion, into a helper. It returns false when there is no room. LayoutPrintReport then gets an optional bool* noRoom, defaulting to nullptr, so other callers stay as they are.

Paginate passes the flag and shows a warning box. The nothing-ticked check still returns first, so that case only says its own message. A test should set landscape A4 with 10 cm margins, where the bands take the last centimetre. It should check that preview, menu print and Ctrl+P open no dialog and show exactly the no-room message, and that an unticked report still shows only the nothing-ticked text.